The event pump loses input. A key or left/middle/right mouse button pressed and released between two game frames leaves no trace: the held flag is set and cleared before the game reads it, so quick taps of keys, modifiers and clicks simply vanish. Now that the window can be shown enlarged, mouse positions also arrive in window pixels, not the game's own, so pointing lands in the wrong place. Scripted mouse moves must keep working in game pixels. The "SDL KEY INIT" startup line should also respect the quiet-output setting (QORVANE_QUIET) instead of always printing.

Today `tecla` drains the SDL queue and applies every event straight to the state the game polls. `key_down` ORs a modifier bit into `mem[G_modifier_keys]` from the key symbol, stores the key code and character, and sets `kbdFLAGS[code]`. `key_up` zeroes the whole modifier word, rebuilds it from the event's `mod` mask through `checkmod`, and clears the flag. `mouse_button` writes 1 or 0 into `mem[G_mouse + 8 + button]` for buttons 1 to 3. The game samples all of this once per frame, so a press and its release that arrive in the same drain cancel out before the game looks. That is the whole cause of the lost taps.

My fix keeps the press and holds back the release until the game has had a frame to see it. A new tap module (`input/taps.h`) tracks this. On a press I report the code and whether it was already held, so auto-repeat key-downs (key repeat is enabled at 500/30) or a second down without an up are not treated as fresh taps. On a release I ask whether it must wait. If so, I return without touching anything, and the module keeps the whole `SDL_Event` so the release can be applied later through `apply_late_release`. Mouse buttons share this path through a slot number separate from key codes. Deferring only the release is simpler than queuing whole events or snapshotting state per frame. It also leaves the last key and character fields updated exactly as before.

Modifiers are the delicate part. A normal key-up rebuilds the word from its own `mod` mask, but a held-back shift still counts as down, so after that rebuild I OR in the bits of keys still waiting. A late release cannot reuse its mask at all, since other events may have changed things since it was queued. So it clears only its own symbol bit, and only if its mask does not show the same modifier held on the other side. It also clears the insert bit (128) that every release has always cleared through the zeroing, then ORs the still-deferred bits back. To share the symbol-to-bit table between `key_down` and the late path I pull it out of `key_down`, and the mask decoding out of `checkmod`.

For the mouse, motion now goes through `window_to_game_pixels` from the video layer rather than being copied raw, since the window may be scaled or aspect-corrected. Scripted input writes positions in game pixels, so the script player has to convert its motion events to window pixels before pushing them. The pump then maps them back, and scripts keep meaning what they always meant. The forward result must be clamped into `Uint16` because the event fields are that width. The startup line goes through `progress` so quiet mode silences it.

Edge cases to watch: mouse button numbers outside 1 to 3 must be ignored before any slot lookup. The late mouse release indexes the word directly, which relies on only valid buttons ever being deferred. Alt-X detection still reads the modifier word after each event, and it stays correct because held-back alts keep their bit set.

Tests should pin down several things. A key tapped within one drain is visible for exactly one frame and then released. A click does the same. A shift tapped alongside another key keeps its bit until its own late release, while the other shift held keeps the bit afterwards. Auto-repeat does not create extra taps. Under a scale of 2, a window motion maps to half the coordinates. A scripted move in game pixels arrives unchanged at the game after the round trip.